On the exercise screen, the Prev and Next step fields misbehave. A double click steps two exercises instead of one, which is easy for a child to do by accident. Pressing a key that types nothing, such as Shift, an arrow or a function key, still stops the exercise timers as if the child had answered. A field holding the keyboard should also show a caret. These controls should act like the picture boxes, passage fragments and Enter button: one double click is one click, and only keys that really produce input count as a key press.

Today the screen's eventFilter does all the work for tbPrev and tbNext. These are read-only QLineEdit fields built in makeStepField. A left MouseButtonRelease inside an enabled field calls stepNext or stepPrev. MouseButtonPress gives the field focus and is swallowed, and MouseMove and MouseButtonDblClick are swallowed too. On KeyPress, stopTimers() runs first for every key. After that, Return or Enter steps, and everything except Tab and Backtab is swallowed.

There are three causes. A double click reaches the widget as press, release, double-click press, release. Because only the release is counted, the second release steps again, so one double click moves two places. The key handling calls stopTimers() before it looks at the key at all, so a lone Shift or an arrow key counts as input. A read-only line edit also hides its caret, so a child cannot see which step field holds the keyboard.

I don't want to add double-click bookkeeping to this filter. Picture boxes, passage fragments and the Enter button are moving to the shared ClickRecognizer, so I'll use it here as well. I watch both fields with Delivery::PassOn and connect its clicked signal to stepNext or stepPrev by comparing the field. The recognizer is installed after the screen's own filter, and Qt runs the most recently installed filter first. So it sees every press, release and double-click press, makes the click of them, and gives the field focus as a button would. The screen filter then swallows all four mouse event types, so the line edit never starts a text selection. For keys I'll classify with keyPressOf. KeyPress::None swallows the key without stopping timers, but still lets Tab and Backtab move focus. Enter stops the timers and steps. Character stops the timers and is swallowed. A disabled field still swallows keys before any of this.

For the caret, makeStepField creates a StepField instead of a plain QLineEdit and drops setReadOnly(true). Because the filter keeps swallowing everything but Tab and Backtab, nothing can edit the text and the caret stays at the start. I still need to check that StepField itself does not accept a paste or drop in some other way, since the context menu is already off.

Some edge cases need care. A press on one field and a release on the other, or outside the field, must not step. I expect the recognizer to handle that, but I should confirm it. A disabled field must not step on a click, so I need to check that the recognizer ignores disabled widgets, because the old release branch checked isEnabled() itself. A step can rebuild the screen, so the rest of the click must not land on whatever is under the pointer afterwards. The recognizer should cover this too.

The tests should pin down several things on the real screens of all programs. A double click on Prev or Next moves exactly one exercise, checked against GetNextCtrs and GetPrevCtrs. Shift, the arrow keys and the function keys leave the Timer-named timers running, while a character key stops them. Enter still steps. Tab still moves focus. Whichever step field has focus shows a caret.